Drawing the sky behind the terrain does too much work per frame. Each row's visible span is copied with a separate opaque-draw call, which costs per-call overhead for every row of the field. The sky spans should be copied more cheaply, with the same visible result.

Right now DrawSkyCloudsTerrain clamps lo[y] and hi[y] to the field on each row. Then, for every non-empty span, it calls DrawOpaque on a one-pixel-high rectangle of p.Back, taken from row skyY + y. That is one general blit call per row. Each call probably repeats its own clipping, run lookup and column marking. Surfaces can wrap their layout, so a copy has to follow physical runs. The clean fix is a dedicated routine, CopySkySpans, that walks every row once. It clamps to the narrower of the two widths, skips rows whose source row falls outside the sky, and copies each span with memcpy over stretches bounded by both dst.Run and sky.Run. At the end it calls dst.Touch once.

One difference: the caller no longer writes the clamped values back into lo and hi. DrawSkyAndTerrain later reads those same arrays, so I need to check that it tolerates unclamped bounds. The new routine also needs a declaration in the header. A test should compare its output with the per-row DrawOpaque loop on wrapped surfaces, covering spans with lo below zero, hi past the width, empty spans, and skyY that pushes rows out of range.